A test script can answer a modal dialog today only with ok, enter, esc or close. It cannot type into the dialog's edit fields first. That leaves dialogs that ask for text, and may refuse OK until the text is acceptable, impossible to script: the dialog keeps whatever its procedure put there. Scripts need a way to say "type this into field N, then answer". A dialog that stays up after an answer should take the next typed text and answer. Unused typed text should be reported the same way unused answers already are.

Right now the scripted desktop keeps a deque of bare ModalAnswer values. "ok", "enter" and "esc" push one directly. "close" pushes CloseBox only when closeAnswersABox decides the next action that does something can open a box. takeAnswer pops the front, or returns OkButton marked as default when the queue is empty. awaitDialogAnswer takes that reply and writes the transcript line. Nothing lets a person change a modal dialog's fields before the answer is delivered. The existing "field" verb works only on the newest modeless dialog.

I'm adding a "fill ID TEXT" verb. A fill has to belong to a specific answer, so the queue becomes a deque of QueuedAnswer, each holding its answer and the fills written before it. Fills that come after the last answer are kept in pendingFills_. One helper, queueAnswer, takes those pending fills along with the answer and clears them. The ok/enter/esc branch uses it, and so does the close branch when it answers a box. This binds a fill to the first answer written after it, so "fill 1102 mm" then "ok" types mm and presses OK. A dialog that rejects OK and stays up simply takes the next queued answer with its own fills. I considered a separate fill queue consumed in step with answers, but it breaks when the answer comes by default or when fills and answers don't pair one to one. Tying them at queue time avoids that.

When no answer is queued, takeAnswer still defaults to OK, and the pending fills go with that default. That covers a script that fills and then leaves the OK to the default. takeAnswer moves the fills into takenFills_. awaitDialogAnswer then calls typeFills before writing the answer line, so the transcript reads in the order the person acted. typeFills writes "dialog wN field ID "text" (queued)" for each fill. It looks up the control with GetDlgItem and throws a ScriptError if there is no such control. It goes through editControl and input("fill", …) so the dialog hears EN_CHANGE like a real edit. A message box has no fields, so runMessageBox notes how many fills it dropped rather than failing the script.

Parsing splits on the first blank and throws if there is none. It trims the text and strips one pair of surrounding double quotes, which matches how "field" accepts quoted text. The ID goes through parseSize. "fill" also has to join the set in closeAnswersABox. Otherwise a fill sitting between "close" and a menu choice would count as an action that does something, and close would go to the window instead of the box. finish gains a note for fills never used, next to the existing note for unused answers.

The documentation comment and the transcript format in the header need the new verb and line. The header also needs the Fill and QueuedAnswer structs and the two new members. The other modified files deal with real dialog controls. Dialog controls there are becoming windows, which shifts the window numbers the existing modal tests expect, so those expectations probably need updating.

A test should use a dialog whose procedure seeds the field in WM_INITDIALOG and refuses OK unless the field reads "mm". It should check that a first wrong fill plus ok keeps the dialog up, and that a second fill of mm plus ok ends it. The transcript should show the field lines before each answer. Fills left over at the end should produce the never-used note.